The unit tests keep a separate test for every small edge case, which makes the suite long and repetitive. For ScrambleFile, the empty-input case should fold into the round-trip test, so the suite stays compact while keeping the same check that scrambling an empty string gives an empty string.

Today the ScrambleFile tests include a one-line test, EmptyStaysEmpty, that only checks ScrambleFile("") returns "". Right next to it, TwiceGivesTheBytesBack builds 700 bytes, checks that scrambling keeps the size and changes the content, and checks that scrambling again gives the bytes back. The empty case is the zero-length end of that same round-trip property, so it belongs in that test. I will drop the separate test and add the empty-string expectation as the last check in TwiceGivesTheBytesBack.

The same kind of trimming is going through the other test files. Overlapping cases are merged there, such as the Random range and coverage tests, and cases that other tests already exercise are dropped. Here, though, I keep the empty-input assertion rather than removing it, because nothing else I can be sure of checks zero-length input for ScrambleFile. The expectation stays exactly as it was. Only where it lives changes, so the test pins down the same behaviour: empty in, empty out.